The dialog's preset import and export do everything themselves today. Import reads the file bytes, parses the text, decides whether to refuse it, and then designs the filters at the graph's rate to find bands that do nothing. Export formats the text and writes it atomically. None of this is UI work, and it cannot be reused or tested without the dialog. Import and export of a preset file, with their errors, refusals and notes, should be available as plain operations that the dialog only calls and reports on. What the user sees must not change.

Right now CTonvaleDlg::ImportPreset calls platform::ReadFileBytes with an int error code and turns that code into text with platform::DescribeFileError. It passes the bytes to ReadPresetText and asks DescribeImportRefusal whether the result must be refused. If not, it applies the table, rebuilds the editors and records the edit. After that it builds a FilterChain through DesignBandFilters at m_context.config.defaultSampleRate and appends a DescribeBandSkip note for every skipped band. ExportPreset calls WritePresetText and then platform::ReplaceFileAtomically, again describing the error code. The dialog is stitching together file I/O, parsing, refusal policy and filter design. That is why it includes FilterChain.h, FileError.h, FileOpen.h, PresetText.h and <vector>.

I want one preset-file layer below the UI. Import takes a path and a sample rate and returns an outcome of Unreadable, Refused or success. The result carries the error text, the parse notes, the table and the band notes. Export takes a path and a table and returns whether it was written, the error text and the notes. The dialog keeps only the decisions that belong to it: what message to show, when to touch m_context, RebuildEditors and RecordEdit. I considered keeping the read and write in the dialog and moving only the skip analysis. The file error handling is the part that is hardest to test through Qt, though, so it should move too.

The main behavioural subtlety is the skip analysis. Today it runs on m_context.bandTable after assignment. Once it runs inside the import, it works on the parsed table before the dialog sees it. Because bandTable is copied straight from preset.table, the bands are the same and so the notes should be too. The rate also has to be captured before the call, which is fine because it comes from config and import does not change it. In the Refused case the band notes are not used, so the importer probably need not compute them, but it does no harm. The ordering of notes has to stay as it is: parse notes first, then band notes, and on a refusal only the parse notes follow the refusal text. The error strings must be the same text as DescribeFileError and DescribeImportRefusal produced, because the dialog still wraps the read error with "The preset file cannot be read: " and a trailing period.

Outside this file, I need to add the preset/PresetFile header and its implementation, and register them in the build. That code needs to pull in AtomicFile, FileOpen, FileError, PresetText and FilterChain. The dialog still includes AtomicFile.h, probably for the graph export, so that include stays.

Tests for the new layer should check several cases. A missing or unreadable path gives Unreadable with a non-empty error. A preset that DescribeImportRefusal would reject gives Refused with that text and keeps the parse notes. A valid preset with a band that is inert at the given rate gives success, the expected table, and exactly the DescribeBandSkip notes. Export to a bad directory reports not written with an error, and a normal export round-trips through import to an equal table, with WritePresetText's notes passed through.